The message-table declarations in the test and benchmark sources are formatted inconsistently. Some brace lists hang far to the right under the opening call, and other long lines run past the column limit. Bring this code into line with the project's formatting rules so reviews and diffs stay readable. Behaviour should not change.

In RecordingWindow::GetMessageTable, the static MessageTable is built from Window::GetMessageTable() plus an initializer list of OnMessage entries for WM_USER + 1, WM_USER + 2 and WM_TIMER. That list sits far to the right, aligned past the opening parenthesis, and it doesn't match how the formatter handles other calls. I'll break the call after the base-table argument and put the brace list on its own line, aligned under the first argument. The entries stay the same and so does their order. The table remains static and the function still returns its address. That's all this file needs.

The same rule applies elsewhere. BenchWindow's table gets the identical shape. The long DialogTemplate initializers, the chained BENCHMARK call and the over-long test-case rows get wrapped. HelperWindow's table may need its arguments moved onto separate lines. Since this is whitespace only, the current tests should pass unchanged. The useful check is that running the formatter a second time leaves these files untouched.